When the marker editor is already open for a new, unsaved marker and the user drops a second marker or clicks a stored one, the first marker stays on the map as a stray. No editor is left that could save it or remove it. Only one case should change: an open editor holding an unsaved new marker that is handed a different marker should remove the first one from the page. Dragging the same new marker, a stored first marker, an editor already closed, and a rejected id should all leave the page untouched.

Today MarkerEditController::ShowForm parses the id, logs and returns false on a bad one, and otherwise overwrites marker_ with the page's values. The controller does not know whether the window is still open. FormShow only resets operation_ to moNull, and nothing reports a close. So when a second marker arrives while the editor holds a new one, the old marker_ is dropped silently. Its temporary marker stays on the page, and no save or close question ever comes for it.

My fix is to track whether the editor is open. FormShow sets an open flag, a new FormClose clears it, and the window's hideEvent calls FormClose unless the hide is spontaneous, because a minimised main window hides the tool window while it is still open. Then, after the id parses, ShowForm runs DeletePOIMarker for the held id. This happens only when the editor is open, operation_ is still moNull, marker_.isNew is set, and the new id differs. Dragging the same new marker gives the same id, so it must not delete itself. A stored marker is never deleted this way. I check after the id parses so that a refused id leaves both the editor and the page as they were. I could delete on every ShowForm instead, but that would remove the marker being dragged.

The unit test is table-driven. It covers a second new marker, a stored marker clicked, the same new marker dragged, a stored first marker, an editor closed in between, and the refused-id case. For each it checks the exact scripts run and the id the editor holds.